Uninstall removes each listed file and folder by its plain path. If a folder of the application has been replaced by a junction, symbolic link or mount point, or a listed file is itself a link, the removal follows it. It can then delete, make writable, count as shared or load as a COM server things outside the application, such as a user's own files. No entry should be deleted, unregistered or loaded through a link. Such an entry should be counted as left. Protected folders must stay protected under any other spelling while folders are being removed.

At present, RemoveEntry asks IsFileInUse about workPath and then deletes it through DeleteEntryFile. DeleteEntryFile calls DeleteOnce, which is only SysDeleteFile on the name. UnregisterComServer makes the path full and hands it straight to LoadLibraryBeside. Each of these calls resolves the name again and follows whatever junction or link lies along it. A planted link to the user's folder therefore turns a routine entry into a deletion of the user's file. On the way it can also trigger a shared-count change, a read-only prompt that clears the attribute, or a DLL load. The new by-own-name helpers do the link check: OpenByOwnName fails with REACHED_THROUGH_LINK, or with ERROR_CALL_NOT_IMPLEMENTED on 95/98/Me, where there are no links. This file has to route everything through them.

I want the check and the action to concern the same file, not two lookups of one name. Wherever possible I open one handle with read, write and delete access, sharing only reads. Opened that way, it answers the in-use question itself, so IsFileInUse runs only when there is no handle. It proves the name. It then deletes through DeleteThroughHandle, and the file goes when I close the handle after RemoveNamedFile. The open can fail for an ordinary reason, such as a read-only file or a file held elsewhere. In that case I still check the name with a second handle that asks only for FILE_READ_ATTRIBUTES with ANY_SHARING and close it at once. The deletion then uses DeleteByOwnName, so it is still refused through a link. A name reached through a link is recorded with RecordFileOutcome as REACHED_THROUGH_LINK and returns before anything is counted, asked, run or made writable.

Shared files, fonts and COM servers never get the writing handle. The shared-file question can wait on the user while others would be barred. A font's name has to be read from the file. A COM server has to be loaded. They get only the attributes check. For the COM server itself I hold the file with GENERIC_READ and FILE_SHARE_READ while it loads, so it cannot be rewritten or swapped in between. If that handle shows FILE_ATTRIBUTE_REPARSE_POINT, the entry names a link and is not loaded, because loading would follow it. Where the open reports ERROR_CALL_NOT_IMPLEMENTED, the load goes ahead as before. I restructure the function around a single outcome string so the held handle is always closed before the one ReportItem call.

The read-only loop in DeleteEntryFile keeps its shape: it takes the handle along and passes it to every retry of DeleteOnce. Folder entries still go only when empty and not protected. However, a removed folder may have been a protected folder under another name. So after a successful RemoveAndRecordFolder the protected folders are looked up again with HoldProtectedFolders. RemoveFiles holds them at the start and releases them at the end.

Edge cases to keep in mind. A read-only plain file falls back to the attributes check and deletion by name. A link that an entry names directly should go as the link on Windows and must never delete its target. Windows 9x must behave exactly as before. A path too long to make full still reports "COM server not loaded".

Tests should cover several cases, all with no question asked:
- a file below a linked folder, shared and unshared, stays in the user's folder and counts as left;
- a file entry that is itself a link leaves its read-only target untouched;
- linked folders as folder entries leave their targets alone;
- a file in a real folder is deleted.

Wine opens link targets even when asked for the link itself, so the test has to allow for that. The isNT check has to skip the family without links. A further test should cover links above a protected folder, which are the system's or the user's and must not block removal below it.